The upload hook tests read the history of a method variable by scanning the simulator's session calls for `lassign` entries by hand. One class-local helper does this for StatusCallback_00, and a second copy is written inline for ProgressCallback_00. This duplication hides what the tests check and will spread to every test that needs an assignment history. The test fixture should offer one shared way to get, in order, the values a method assigned to a named variable. The upload tests should then use it and keep their current expectations.

Today `UploadHooks::StatusHistory` walks `sim.method_session().calls`, keeps entries whose `call` is "lassign" and whose first argument is "StatusCallback_00", and collects the second argument as an int. `PreUploadReadsTheSetupThenTheTable` repeats the same loop inline for "ProgressCallback_00", differing only in the variable name. The root issue is that `testing_support::MethodFixture` already offers accessors like `Value`, `Calls` and `Exchanges`, but nothing that returns the sequence of assignments to one variable, so each test file builds its own.

The obvious local fix would be to give `StatusHistory` a name parameter and reuse it for progress. I would rather put the accessor on the fixture, next to `Value` and `Calls`, keyed by variable name. Any method test can then ask for an assignment history without reaching into the session's raw call records. The class-local helper and the inline loop both go away, and the tests read as plain expectations.

The main risk is semantic drift. The current loop counts only `lassign` calls and ignores any other kind of assignment. The shared accessor has to match that filter, or the expected sequences change: 0, 11, 12 for status on pre-upload, 13, 14 on post-upload, and exactly 33 progress values counting 0 through 32. It must also keep call order and return ints, since the progress check indexes positionally after asserting the size. Neighbouring state-keeping tests are being adjusted alongside this, including how exchanges and assign calls are compared, so I still need to confirm that the fixture changes leave `Exchanges()` for these upload tests producing the same `Reads(32)` list.

No new test is needed here. The existing upload assertions, kept unchanged in their expected values, pin down that the fixture accessor returns the same ordered sequences the hand-written loops produced. That includes the full 0..32 progress ramp, which shows each point is counted after it is read.